Velmora can only compute figures whose eight angles are already in the figures file. Field crews record raw direction readings: face left and right, several rounds, at stations A, B, C and P. Today those readings must be reduced by hand before a batch run. I want a windowless `--reduce DIRECTIONS.csv` that reduces them by the direction method and checks them against the GB 50026-2007 limits, with `--instrument 1|2|6` to set the instrument class. I also want `--batch` to take `--directions DIRECTIONS.csv`, so that a figure row with empty angle columns gets its angles from that file. Usage, help and exit statuses must say all this.

Right now `ReadBatchOptions` runs its own loop over argv. It maps `--batch`, `-o`, `--grade` and `--sheets` to string fields of `BatchOptions`. An unknown word gives "--batch 不接受 %1". A field that is already filled gives "%1 给了两次". A missing value gives "%1 后面缺少值", and so does a value that is empty or starts with '-'. On the first problem it stops, records the words and the argument, and returns. `TellBatchUsageError` prints that through `TellUsageError(WithArgument(...))` and returns 2.

The new `--reduce` mode needs the same rules. Each option may appear once, its value must be neither empty nor an option, and reading stops at the first fault. Only the set of options differs (`--reduce`, `-o`, `--grade`, `--instrument`), and so does the "does not accept" sentence. Copying the loop would give two lists of rules that could drift apart. So I move the loop into a `ReadOptionValues` helper in its own header, `option_values.h`. It takes argc and argv, a table of option names with their target strings, and the words to use for an unknown option. It returns an `OptionProblem` that holds the words and the argument. `ReadBatchOptions` then becomes a single call with its table plus `--directions`, and it copies the problem into the existing fields. The batch messages and their arguments should come out exactly as before. The helper has to keep the "given twice" test as "the target string is not empty yet", because that is what the old loop used.

Reporting follows the same pattern. `TellBatchUsageError` only knows `BatchOptions`, so I add `TellUsageProblem(words, argument)`, which prints the message and returns 2. The batch function forwards to it, and the reduce side can call it with its own problem. I also expose `UsageText()`, which returns `kUsage`, probably for code elsewhere that needs the usage lines on their own. The usage block gains the `--directions` continuation line and a separate `--reduce` line.

The help entries carry most of the user-facing contract, so they must be precise. For `--reduce` they give the header columns name, station, round, target, left, right in any order, and readings in D.MMSS with decimal seconds allowed. A last row in a round that repeats the starting direction means a closed round. The output has line, name, status, b1..b8 to 0.1″, then per-station 2C, closing and round differences, with an empty closing difference when the round is not closed. Then come grade, instrument, verdict and the remaining columns. The limits follow GB 50026-2007 table 3.3.8. For `--instrument` the default is 2; a 6″ instrument is refused at fourth-order and above, and a 1″ instrument at first-class and below is checked against the 2″ limits. For `--directions`, a row whose b1 to b8 are all empty takes its angles from the file by P's name, and a missing name makes that row an error in b1. The exit-status paragraph gets "--reduce 同此". The reduction itself, its command-line dispatch and the `directions` field in the header are work outside this file that I still have to write or check.

One edge case: `--instrument 1` is fine, since the value is not rejected by the leading-'-' check. Validating that the value is 1, 2 or 6 belongs to the reduce code, not to the generic reader.

Tests should pin down that batch parsing behaves as before. Each of the three messages should come with its argument, including an unknown option, a duplicate, a missing value, an empty value and a value that starts with '-'. `--directions` should land in its field, and `TellBatchUsageError` and `TellUsageProblem` should both return 2. The help output should list the three new options, and the translation files need the new CommandLine strings.